The sound level meter and the RTA windows each start the shared audio stream themselves, and each decides on release whether to stop it. That logic is copied into every live window, so the rules can drift apart between them. The stream must start and stop in the same way wherever a window listens: started on the window's thread, and stopped only when no other input still listens. A failed start should tell the user why.

Today SoundLevelMeterWindow::StartMetering checks whether the process-wide stream is running, starts it if not, and reports the PortAudio error text if it still is not running. Only then does it call live_.Start with the feed callback. Release stops live_ and then stops the stream when InputBufferCount() is zero. RtaWindow repeats the same steps nearly word for word. I am moving both halves into LiveThread as Listen and StopListening. Listen starts the stream on the calling thread, so the stream is never started or stopped from two threads at once. It returns an empty string on success, or a reason for failure. Listen remembers the stream, and StopListening stops it only when it is the last listener.

In this window, StartMetering now shows "Cannot meter the input: %1" with that reason, and Release calls StopListening. One difference is that Listen refuses when the thread is already joinable, which the old code here did not check before starting the stream. Release keeps its early return when live_ is not running, so Refresh still only follows a real stop. Tests should cover two things. First, a stream that fails to start leaves the window not metering and shows the message. Second, releasing one window while another still listens leaves the stream running, and releasing the last one stops it.